The main register window's member widgets still use opaque names such as `Text1_`, `Command1_`, `ListView4_`, `Option1_`, and Hungarian abbreviations such as `txtKitolKinek_` or `mnuMentMost_`. Reading the window code means constantly checking which box or button a name refers to, and several names give no hint of the widget's role. I want every widget and action member of the window to say in plain English what it is for. The window should look and behave exactly as it does now, and any object names that lookups or tests rely on should stay unchanged.

The class declares its menu actions, entry-area widgets, search frame, letter lists and hidden counter boxes as pointer members. Most of these names are bare, like `Frame1_`, `Frame2_`, `SSTab1_`, `ListView1_` to `ListView5_`, `Text1_`, `Text2_` and `Command1_[8]`, or short Hungarian forms like `txtSorszam1_`, `txUgyintezo_`, `cmdRogzit_`, `chkMellekletKerdes_`, `mnuKilep_`. The flag `iranyValasztasAktiv_` and the pointer `cmdBeszkenneltLevel_` follow the same pattern. Nothing is broken at runtime. The cost is in reading. In `onLetterRowClicked` or `runSearch` I have to remember that `ListView4_` holds the incoming letters, `txtSorszam2_` is the serial part of the number, and `txtSorszam_` is the year part.

I will rename each member after its role. The actions become `exitAction_`, `groupsAction_`, `settingsAction_`, `backupMenuAction_`, `backupNowAction_`, `restoreAction_`, `aboutAction_`, `printMenuAction_`, `printAllAction_`, `printIncomingAction_`, `printOutgoingAction_` and `exportAction_`. The entry area gets `datePicker_`, `directionFrame_`, `directionOptions_`, `directionGroup_`, `groupCombo_`, `groupCodeLabel_`, `prefixEdit_`, `serialEdit_`, `yearPartEdit_`, `correspondentEdit_`, `clientNumberEdit_`, `subjectEdit_`, `subjectCounterLabel_`, `handlerEdit_`, the pick lists `clientPickList_` and `handlerPickList_`, the checkboxes, and `recordButton_`, `modifyButton_`, `deleteButton_` and `captionLabels_`. The search frame gets `searchButtons_`, `searchDateEdit_` and `searchDateLabel_`. The lists become `listTabs_`, `allList_`, `incomingList_` and `outgoingList_`. The hidden area gets `outgoingCounterEdit_`, `incomingCounterEdit_`, `scannedLetterButton_`, `documentChoiceButton_` and `documentOpenButton_`. The flag becomes `directionChoiceActive_`, and the scanned-letter pointer becomes `scannedLetterChoiceButton_`. Array sizes stay the same: two direction options, twelve caption labels and eight search buttons.

I am deliberately leaving the `setObjectName` strings alone. In `buildMenu` the actions still get "mnuKilep", "mnuMentMost", "mnuPrint" and so on. Tests or automation probably find widgets by those names, so renaming them would widen the change and risk breaking lookups for no gain in readability. The widget object names set in the entry-area builder still need a look, but I intend to keep them as they are. I am also not touching field names outside the window, such as `state_.kijeloltLevel`, the `store::LevelRekord` fields and the `search::SearchInputs` members. They belong to other types and formats, and renaming them is a separate job.

Every file that implements the window has to follow the header. That covers the menu builder, the entry-area builder, the list code (`letterView`, `sortAndSelectAfterFill`, `jumpToLastRow`, `clearEntryFields`, `onLetterRowClicked`), the search code (`connectSearch`, `runSearch`) and probably the entry-field assistance code. The compiler will flag any use I miss, so a partial rename cannot slip through silently.

I have to watch for mapping mistakes. `Text1_` maps to the outgoing counter and `Text2_` to the incoming counter. `cmdKiLevelek_` is the document choice button and `cmdKiLevelStart_` is the document open button. The three `txtSorszam` fields are prefix, serial and year part. If I swap any pair, the code still compiles but the wrong widget gets read or enabled. That is the real risk, so I will check each renamed use against what the old name was doing in place.

Tests should confirm that nothing observable changed. Widgets and menu actions should still be found by their existing object names. The ten menu item actions should still be present and disabled. A row click should still enable modify and delete and fill the entry fields. A search should still read the same fields into its inputs. If those pass together with a clean build, the rename is behaviour-neutral.